Every path check on the file scope resolves both scope roots, the resource folder and the Documents folder, on every call. When the Documents folder is slow or stalled, for example on a network or synced location, every check waits on it. That includes checks for paths that have nothing to do with it, such as the configuration beside the program. Checks should stay fast in the common case. They should still admit a path if a root has been created or moved while the program runs.

Right now `PathScope::check` builds a fresh `ScopeRoots` from `resolved_root(roots_.resource)` and `resolved_root(roots_.documents)` on each call, before it evaluates the read-write, read-only and picked rules. The comment says why: a root may appear or move at runtime. The cost is that the filesystem is hit for both roots every time. So a hung Documents folder blocks every check, even for a target under the resource root.

I'll keep the last resolved roots in a shared, mutex-guarded holder, `resolved_`, in the same style as `picks_`. A root that has never been resolved stays empty. The check first runs against the cached roots. Only if that denies the path do I re-resolve, and I take one root at a time: resource first, then documents. After each step I store the new value and retry, stopping as soon as the path is admitted. A path under the resource root therefore never touches Documents. The first call probably denies against the empty cache, resolves resource, and passes.

I pull the rule evaluation out into `allowed` so it can run several times, and it also needs a declaration in the header. The mutex is held only while the roots are copied, never across `resolved_root`, so a stalled resolve doesn't block other threads from reading the cache. Tests should cover several cases. A resource-root path must be admitted without resolving Documents. A path must still be admitted after a root is created or moved. A denied path must still throw with the same message. Deny rules must still apply whether the roots come from the cache or were just resolved.